Parsing an inventory or package document reserves and prefaults room for one Device record per "<Device" tag anywhere in the text. That includes tags inside comments, CDATA, or under other paths. A small document full of such text can make the reader claim memory hundreds of times its own size. The reservation should stay bounded relative to the document. Real lists longer than the reservation must still parse completely.

Right now parse_inventory_document, and the package parser the same way, calls reserve on devices with count_start_tags(text, "Device"). It then prefaults the whole capacity. count_start_tags is only an upper bound and counts tags in comments and CDATA too. Each Device record is large, so the guess multiplied by the record size can be huge for a tiny input. I'll cap the guess at a few bytes of records per byte of document, using a constant of 4. I'll put that in one shared helper, reserve_records, in the pull-reader header. That gives both parsers the same cap instead of two copies of the reserve-plus-prefault pair.

Once the cap exists, a real list can outgrow its reservation. Plain emplace_back would then regrow, copying and faulting in pages one at a time. So append_record doubles into a prefaulted block and moves the records over. read_device now receives the record it returns, and prefault.h moves into the header. The tests should pin two things: a comment, CDATA or Other-path full of Device tags yields no devices and a capacity within 4 bytes per document byte, and a real Device after a comment is still read.